The open file's path and the input/output folder now live in a document object reached from the IDE, not as separate setters and getters on Ide. The hostile-names tests still call the old Ide accessors, so they no longer match the API. Move them to the document accessors so they still check the folder that OpenFile works out, and still prepare a session before any terminal runs.

HostileNamesTest calls the old accessors in two places. In everyCommandWithTheName, after OpenFile it compares ide.ioFolder() with the folder plus a trailing slash. In missingToolNamedBeforeAnyTerminal it sets up the session with ide.setCurrentFile and ide.setIoFolder before writing the editor text. The current file and the I/O folder are now properties of the document, reached through ide.document(), with filePath/setFilePath and ioFolder/setIoFolder. The other test files already move to these names, so this file has to follow or it will probably no longer build.

I will map each call one to one: setCurrentFile becomes document().setFilePath, and the ioFolder getter and setter move onto the document. The values passed and the expected results stay as they are: the file path with its awkward folder name, and the folder with its trailing slash. What the tests check does not change. The first still shows that OpenFile works out the I/O folder from a hostile path. The second still shows that the missing tool is named before any terminal starts. No new assertions are needed.